The per-voicing render and the demo each build their own list of parameter overrides by hand, naming only the preset and NS1. Any other parameter that a factory preset sets by voicing gets left out, so these renders can drift from what the factory presets actually sound like. Both should apply exactly the factory preset's voicing settings.

Right now voicingTasks hard-codes two overrides: the preset number and bypass "Off". Then, unless the command line already sets NS1, it appends NS1 at autoNs1Percent(voicing). The demo path repeats the same preset-plus-NS1 pair. The LV2 preset writer, meanwhile, repeats the rule inline rather than going through cdv::factoryPresetValue, so there are now four copies of the rule for what a voicing sets. I'm adding setByVoicing next to factoryPresetValue, which flags any parameter whose factory value differs from its default for some voicing. On top of it goes a shared voicingSettings(voicing) helper, and both renderers will call it. That way a new voicing-driven parameter reaches every render without further edits.

In voicingTasks I still need to keep the user's own NS1. Any setting whose id is cdv::ids::ns1 gets skipped when ownNs1 is true. Bypass "Off" is appended after the voicing settings. The demo can drop its ParameterIds include. A test should check two things: that voicingSettings matches factoryPresetValue for every parameter with setByVoicing true, and that an explicit NS1 suppresses the voicing's NS1 override.